Per-component node math evaluates its function three times even when the triple holds one value, which is what a scalar read as a triple produces. That work is wasted. It should run once in that case, with results identical to evaluating all three components.

Today `perComponent` always builds `{f(v.x), f(v.y), f(v.z)}`. Scalars promoted to triples are common, so for them the same call runs three times. When all three inputs are truly the same value, the three outputs cannot differ. I can call `f` once and return `NodeValue::scalar` of the result, though I should confirm that `scalar` fills all three components.

The question is what "the same value" means. Plain `==` is wrong in two ways. It treats 0 and -0 as equal, yet a function such as a reciprocal or `atan2` can give different results for them, so the shortcut would change output. It also never matches NaN, so a uniform NaN triple would miss the shortcut for no reason. So I compare the raw bits with `std::bit_cast` to `uint64_t`. This stays constexpr, which needs `<bit>` and `<cstdint>` in this header. A test should check several things. A (0, -0, 0) triple must still be evaluated per component. A uniform NaN triple must take the single-call path. Uniform inputs must give the same results as the full path.